The C++ sources are not formatted consistently. Some one-line function bodies are collapsed onto their signature, long calls wrap at different widths, and access labels and case bodies are laid out differently from file to file. The code should follow one formatting style throughout so diffs stay about behaviour, not layout.

This file, the random generator, has two layout problems. The helper rotl and the RanrotGenerator constructor each fit their whole body on the signature line. In nextInRange, the width computation is wrapped at a narrower column than the rest of the project will use after this pass. Elsewhere the project does not yet break every function body onto its own lines or wrap long expressions near a column of about 100 either. I expect the project-wide formatter settings to decide this, so I am applying the same rules here rather than hand-tuning each spot. That means expanding the short bodies onto separate lines and moving the cast expression for n to a continuation line after the equals sign.

Nothing about behaviour changes. The wrapping unsigned subtraction, the n <= 0 check returning kEmptyRange, and the clamp of r stay as they are, so the existing generator tests should pass without edits. The real check is that running the formatter again leaves these files unchanged. The other sources, including tests and the benchmark driver, get the same treatment in this pass.